Some dialog texts are cut off on Linux. The templates name "MS Sans Serif" and "Times New Roman", and the fonts fontconfig picks for them draw the letters larger than the dialog-unit boxes were laid out for. At 10-point "MS Sans Serif", DejaVu Sans wraps the first text onto three lines in a box with room for two and a half. With "Times New Roman", the general help's first text runs past the bottom of its box. Every static text in the program's templates should show whole.

Right now DialogFont builds a QFont from the template's face name and sets the pixel size to the points scaled to 96 dpi, defaulting to 8 points. Which family actually draws is left entirely to fontconfig. Dialog units come from the face's own height and average width. So a fallback whose glyphs are tall or wide for their size overflows boxes that were sized for the old bitmap MS Sans Serif or for real Times. At 8 points DejaVu Sans still fits. At 10 points it doesn't, and Liberation Sans does. For Times New Roman, Liberation Serif and DejaVu Serif both overflow by 3 pixels, while Nimbus Roman ends on the box's last row at every size I need.

I don't want to touch fontconfig configuration or change the program's own non-dialog fonts, which stay on Liberation Serif and DejaVu Sans. Instead I'll keep a small table keyed by face and points, where 0 means every size, and set the font's families to the substitute followed by the template's face. That way a machine without the substitute still falls back to fontconfig's choice. I need to normalise points before the lookup so the default of 8 matches too. The font-mapping test should check each face and size separately. Qt may report a name like "Nimbus Roman [urw]", so the test should strip the foundry before comparing. The about box is probably laid out at 10 points, and if so its expected offset changes from 15 to 18 pixels. A new dialog test should render every static text in the templates and check that its ink bottom stays within the label's height.